Today the program has no working catalogue database. Opening a database at startup does nothing, and the tree cannot add a dropped drive's disk to a catalogue or show query items. The run should own a single catalogue database that the shell, the main frame and the tree views can all reach, so these features work.

CApplication already owns the run-wide pieces: options, the tree model, the workspace, the log and the prompt, each behind an accessor. Nothing owns a catalogue database, so the startup open in CShell is a stub, and the main frame works out "database open" by checking the kind of the tree's database root item. I give CApplication a CCatalogueHost member and a Database() accessor, in the same shape as Workspace(). The host needs the options, the tree and the prompt, just as the workspace does. It is declared after m_tree and before m_workspace, so those members exist before it is constructed. The initializer list need not keep that same order.

A single host per run avoids each view opening its own connection. Other code then calls in: the shell's OpenDatabase calls OpenOnStartup. GatherState uses IsOpen. ToggleFullPathNames calls UpdateRootItem. The database commands take the app. A test should check that Database() returns the same object on every call and that IsOpen agrees with the tree's database root kind.